Each command that changes the scene builds its own undo logic by hand. Today that means capturing stored values and lambdas that put values back, remove array elements, and hold detached nodes. The code is duplicated, easy to get wrong, and any scene change made outside a command cannot be undone. Undo and redo for scene edits should come from one shared place in the scene layer, so every caller records and replays changes the same way.

In this helper file, the commands namespace holds the undo plumbing for value-changing commands. storedValue reads a plug's stored value through activeScene().readStored. restoreValue rebuilds a PlugRef from a kept node, checks that the plug is still valid, and dispatches on PlugValue::kind to setNumbers, setMatrix or setString. For typed values that are not strings it quietly returns true. removeElementOf removes an element the command made. DetachedHolder destroys a detached node when its queue entry is dropped. setAttr and connectAttr then wire these into lambdas passed to addStep.

I am moving all of this into a scene-level edit layer. Steps there capture state themselves, and a presence step owns detached nodes. Commands will then call scene::edit::setValue, setLocked and disconnect. The new put-back path also handles non-string typed values: it refuses when the plug is locked, and otherwise restores the stored data, where the old code skipped them. It also resolves the scene from the node rather than always using activeScene. With that in place, these helpers and their header declarations go. The header needs scene/Edit.h included instead. Every remaining caller still needs a check, probably defaultNavigation as well. Tests should cover undo of a set that created an array element, undo refused on a locked plug, and a deleted node that is destroyed when its step is dropped.